The large-set matcher no longer has an eight-position stride: signatures now use the every-fourth and every-position anchor tables only. Anchor entries also carry a tag of four more signature bytes, and candidate confirmation is queued. The scale test that checks the fast matcher against the plain one still forces the wide stride through a test hook, and that hook is going away. The test needs to keep checking that the fast and plain matchers agree on the reworked matcher, and to probe it more thoroughly, including hits that sit well inside a block.

FastAgreesWithThePlainMeaning builds a database and loads it into a service. A guard engine then compiles and writes the cache, and a second service loads its table from that cache. While this runs, a small RAII struct held in a std::optional keeps AlwaysWideStride(true) switched on, so that a set of this size builds the stride-eight table. The optional is reset before the cached service is checked. With kStrides reduced to {4, 1} and CLiteralSet::AlwaysWideStride gone, along with the free AlwaysWideStride that wraps it, this scaffolding has nothing left to force. So I drop the struct, the optional and the <optional> include, and trim the comment down to the cache story.

The file loop is where the new matcher logic gets exercised, and I want more of it. I double the files from 12 to 24, so each side, service and guard, sees twelve. I also plant a fourth signature per file. The first three land near the block boundary or at a random spot, with k == 0 taken from the last 50 records. The new one, at k == 3, goes at kSignatureSize plus a random offset below blockSize minus twice kSignatureSize. That places it inside the first block and clear of any boundary, so the interior path has to find it: the stride-four anchors, the extra tag and the queued reads. Boundary handling can't be what catches it. The offset only makes sense while blockSize exceeds twice kSignatureSize, which I expect holds for both block sizes, but that needs a check. When the file is shorter than the offset, the existing at < bytes.size() test simply skips the plant. The k == 0 rule stays as it is.

Later in the loop the test probably switches AllowVectorLookups to compare the gathered and scalar paths. If an ASSERT returns early, the process could be left with vector lookups off and skew later tests. A local struct whose destructor calls AllowVectorLookups(true) puts the default back however the loop exits.

What the test should pin down: with no stride forcing, the cached service loads from the cache with the full count, and on every file the fast matcher's first hit equals the plain matcher's. That includes a late record and a record planted mid-block. The tag's choice of bytes (the four after the anchor, else the four before, else the last four) should get covered by the spread of signature lengths, but that is worth confirming.